After the clean-up passes shake a contour, the lead point can land off the contour. A circular hole gets its lead at the origin, and an arc gets it on the chord between its ends. The lead should stay on the circle or arc, as it already does for line segments.

At the end of shake_it_baby the lead goes back to the first entity with lead_index 0. Its position is set to the average of that entity's end points, (x1+x2)/2 and (y1+y2)/2. For a line that is the midpoint, which is on the contour. A circle ("K") has no chord because its end points are 0, so its lead lands at (0,0), far from the hole. For an arc ("A") the average is the chord midpoint, which lies inside the curve and off the contour. Entity already has midX() and midY(), which give the middle of the arc itself, so I use those for both "A" and "K". Other types keep the chord average. I probably shouldn't use midX/midY for lines too, because an existing test checks an exact 3.5 for a line-based contour.

The test should shake a single-entity INSIDE contour. A circle at (5,7) with r 2 starting at 0° should give a lead of (7,7), and the same circle starting at 90° should give (5,9). A half arc from (1,0) to (-1,0) should give (0,1). Each case should keep lead_index at 0.